The QML-facing test for the object list model only checks that `catalogue.get(0).objectName` returns "scene". It does not check the `count` property as QML sees it, or what `get` returns for a row past the end. Both should be pinned from QML, so a broken binding cannot pass unnoticed.

Today getFromQmlKeepsObjectAlive evaluates a single QQmlExpression, `catalogue.get(0).objectName`, and compares it against "scene". The test then collects garbage and flushes deferred deletes to see whether the object outlives the QML reference. That covers one path only. Nothing confirms that `count` is readable from QML, or that an out-of-range `get` comes back as null rather than throwing or returning something odd.

I'd rather not add a separate test with its own engine. I'll widen the existing expression to concatenate `count`, the name of row 0, and `get(1)` into one string, expecting "1 scene null". That pins a single-item count, the valid lookup, and the out-of-range null, all before the garbage-collection part runs. The rest of the test should behave the same, since the expression still touches `get(0)` and leaves the object referenced from QML. A parallel data-driven test for the QQmlObjectListModel variant covers the broader call surface.